Several test files each keep their own private copy of a helper that splits text into lines, and some also keep one that splits a line into comma-separated cells. The copies drift in style and must be fixed one by one. The tests should share a single version from the common test support.

This water-table test file defines its own Lines in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line end. At least three other test files carry near-identical copies, and two of them also copy a comma-splitting Cells. The copies behave the same and differ only in loop style, so any change to how lines are split would have to be made in every file. Since most of these files already use vesk::testing::TestDrive, I'll put Lines and Cells next to it in that shared test header and source. I'll add the vector include to the header and document both functions there.

In this file the change is small. I delete the local Lines and add a using declaration for vesk::testing::Lines, so the existing calls still work unchanged. getline drops the final empty segment after a trailing newline, so the shared version must keep that behavior. The sstream include here may no longer be needed, which is worth a check. The existing assertions should keep passing as they are.